The command-line front end's check for options given twice, and its handling of `korvale-cli help [COMMAND]`, are harder to follow than they need to be. Please tighten both without changing what users see: a repeated option still fails with "… is given twice", whether it comes before or after the command. `help COMMAND` still gives that command's help, `help` alone gives the tool's, and an unknown topic (including `help help`) still fails with "unknown command '…'".

Right now `misused` walks both the tool and the command, skips positional options, and adds each option's `count()` into a map keyed by name. Only after that does it look for any name counted more than once. That works, but it builds a map just to answer one question. It also handles the two apps as if their option sets were unrelated, when the intent is that every command option also exists on the tool under the same name. I want to rely on that directly: loop over `tool.get_options()`, look up the option of the same name on the command with `get_option_no_throw`, and fail as soon as the two counts together go above one. The nonpositional filter goes away. The invariant needs a check across the places where commands are built, because with this loop an option that exists only on a command is never counted. A comment should state the assumption.

In the help branch, the current code clears `command` first, then compares against `operands.first()` inside the predicate. I'd rather take the topic into a string once, find the matching subcommand other than "help", report the error up front, and then set `command`. One edge case shifts slightly: an empty first operand now counts as no topic and gives the general help, instead of "unknown command ''".

Tests should cover these cases. An option repeated before the command, after it, and once on each side should all fail with the same message. `help`, `help watch`, `help help` and `help bogus` should each give the expected result.